Tests that drive the co-processor line currently have to sleep and hope: nothing reports how many frames of a given code the camera has written on the line, or how many the emulated unit has read or answered. A test can only sleep and then read the state. That is slow and flaky, and it says nothing about frames the camera sends while the unit is unplugged. The line should let a test wait, with a time limit, until a given number of frames of a code have crossed it in either direction, including frames sent while the unit is unplugged. The line's thread should also stop the same way as the board's other service threads.

Today CoLine owns a raw std::thread and a self-pipe (stop_) for stopping it. In run() it polls the pipe and the pty master every 10 ms and feeds whatever the camera writes into the emulator. Besides the trace files, the only view into traffic is state(), a snapshot. The emulator counts requests only while plugged, so a frame the camera writes to an unplugged unit leaves no trace a test could wait on. Tests end up polling or sleeping.

I want CoLine to take the shared ServiceThread. It gets a StopToken, waits with waitReadable on the master, and starts through startStandInThread. The pipe goes away, along with its creation in start() and closing in stop(). Waiting on the unit itself can simply forward to the emulator's new mcuEmuWaitFrames and mcuEmuWaitSent. Counting frames the camera puts on the line regardless of plug state needs my own parser. So I open an API_CO protocol channel as a passive listener. I run every chunk read from the master through processProtocolStream in slices of at most 1024 bytes, to match cmdProtocolMax and fit the uint16_t length. In the callback I bump onLine_[code] under lineLock_ and notify lineChanged_. waitFramesOnLine then waits on that condition variable with the limit. The parse callback has no capture, so it reaches the CoLine through the handle's owner pointer.

In stop(), order matters. The thread must stop before the emulator is destroyed and before the listener is closed, because run() touches both. If start() fails partway, the fds are still closed. A test should unplug the unit and send a frame. framesOnLine should then rise while the unit's received count does not. A second test should check that waits return false on time-out and wake promptly on arrival.